Pointing the vault lock at a path that cannot be a vault, such as a directory, a device, a FIFO or an oversized file, still creates the vault's directory and a lock file like "/dev/zero.lock" or "DIR.lock" next to it before any error comes back. Such paths should be refused up front with the same error the vault reader gives, and nothing should be created.

WithVaultLock checks only for an empty path. Then it runs make_dirs on location.Dir with mode 0700 and creates the lock file beside the target. A bad path is noticed only later, when the action reads it. By then the leftovers are already on disk. The vault file code already holds a check that sorts out non-regular files and files over the size limit, with messages naming the file type. I'll run precheckVaultFile through OTK_TRY right after the empty-path test, before make_dirs. That makes the lock refuse the same odd files ReadVaultHeader refuses, with one wording, instead of a second copy of the check in the lock code. The doc comment above the declaration needs a sentence saying this.

A missing file has to pass, because a new vault is created under the lock. A path whose parent is a regular file, such as big.json/v.json, should probably pass as well, and the later write then fails on its own. The test should check a FIFO, a directory, /dev/zero and a sparse file one byte over kMaxVaultFileSize. For each, the error message should match ReadVaultHeader's, and nothing should be read or blocked on.